When a queue is damaged, opening a side queue for it fails outright. The bulk copy of the queue's design notes (views, access list and the rest) stops at the first design note it cannot read. That is exactly the case where the side queue is most needed. Opening one should still succeed and carry over every design note that can be read, leaving behind only the unreadable ones, so that list and show keep working on it.

Today OpenSideQueue creates the side database and then calls QDSDbCopy with a wildcard time and every class except documents, followed by QDSDbCopyACL only if the copy succeeded. QDSDbCopy is all-or-nothing. One unreadable design note makes it return an error, the ACL is never copied, and opening fails. Salvage and repair are driven from a damaged queue, and they are the ones that need a side queue, so this failure mode defeats them.

Instead I'll find the design notes with QDSSearch over the non-document classes, collecting their NoteIDs into a vector from the callback. Then I copy each one on its own with QDSNoteCopyRaw, without flags, so it goes across as stored, and ignore per-note failures. The search result is ignored too, because with the related search changes it probably reports index damage without stopping. The ACL copy then runs unconditionally and its error becomes the one the later DbInfo steps check.

I collect first and copy afterwards rather than copying inside the callback, so the search isn't doing writes while it walks. A test should damage one design note's rows and check two things: the side queue opens, and the remaining views plus the ACL are present in it.